The parameterised test instantiations in this test file, and in several sibling test files, no longer match the project's formatting style. Running the formatter over them rewrites the long `::testing::Values(...)` lists, so the committed sources and the tool's output disagree, and every later edit near these tables picks up unrelated whitespace noise in review. I want these test files to look exactly as the formatter produces them under the current configuration, so that a format check passes cleanly. Test behaviour must not change: same cases, same order, same expected values and the same generated test names.

Right now the `INSTANTIATE_TEST_SUITE_P` call for `LookupTest` puts its arguments on separate continuation lines, with the `Values` list indented four spaces and the cases packed two or three per line. The `WaveformOptionTest` instantiation keeps `::testing::Values(` on the same line as its first cases, with the rest aligned under the opening parenthesis. Both compile and run fine. The problem is only that they are not what the formatter emits under the settings the project uses now, so a format pass keeps wanting to rewrap them.

The cause is probably that these blocks were wrapped by hand or formatted under older settings. The same drift shows up in the sibling test files. A `#include "text/complex_conversion.h"` sits out of sorted order among the includes. The one-line `decibelDegrees` body runs past the column limit. A long assignment inside `ImpedanceTest` needs breaking. The `PresentationTest`, `ScExample` and `ExitStatusTest` value lists are packed differently from what the tool chooses. So this is a repository-wide reformat of the tests, not a one-off.

I will run the configured formatter over the affected files and keep its output exactly, rather than adjusting the lines by hand. Hand-tuning would just drift again on the next run. I also won't wrap these tables in formatter-off regions. That would keep the current hand layout, but it would exempt the tables permanently and leave two styles in the test tree. Accepting the tool's choices means some lists come out aligned under `INSTANTIATE_TEST_SUITE_P(` and others get a broken-out `::testing::Values(` line, depending on what fits. That inconsistency is acceptable because it is deterministic.

The edge cases are about semantics, not layout. Every case has to survive with its fields intact and in the same order. The `LookupTest` list has entries such as the empty request and the single-space request, and names the generator turns via `testNameOf`. The generated test names depend on the request strings, so any accidental edit to a string literal would rename or collide tests. The naming lambdas themselves must stay untouched. In `ScExample`, the comments inside the `Values` call have to stay attached to the case they describe after re-indentation. For the include reordering, I should confirm that nothing depends on `text/complex_conversion.h` being included before the support headers. Moving it below them should be harmless if each header includes what it uses, but it still needs a quick look.

Besides this file, the same formatting pass covers the presentation/loading tests, the example-file tests and the exit-status command tests. They should go in together so the tree is uniformly clean. No production code is involved, and I won't change the formatter configuration as part of this.

No new test is needed. What should hold afterwards is that the full test suite builds, passes, and lists the same set of parameterised test names as before. Running the formatter in check mode over these files should then report nothing to change.